Today the export only writes tab-separated text, wide CSV or JSON. For analysis in R or pandas, people want a long CSV table: one row per sample, carrying its measurement number, timestamp, metadata, channel, time, value and mark. It should be available in the export dialog and as `--format long` in `tessel-cli export`. Separately, the CLI defaults to tsv even when `--out` ends in .csv or .json. It should pick the format from the file ending unless `--format` is given.

Right now ExportFormatFromName knows only "tsv", "csv" and "json", and MakeExport switches over Text, Csv and Json. A new long table therefore needs an enum value, Long, in the header. It also needs a name, "long", in ExportFormatFromName, and a case in MakeExport that builds the new exporter from the model and file name. The exporter itself, TLongCsvExport, lives in its own file. Because the switch covers the enum exhaustively, adding Long without its case would probably trip a warning. The dialog's kFormats rows, its labels, its file filters and its extensions all have to grow in step, and each can be indexed by the format.

For the CLI default, I add a helper, ExportFormatFromPath, rather than repeating the suffix test inline. It matches ".csv" and ".json" case-insensitively and returns Text for anything else. It never maps a path to Long, because long output is also a .csv file and must be asked for explicitly. The CLI also has to call library.Ensure for Long, since marks need the protocol language. Tests should pin down the long rows within a graph range and their marks. A check that "FOO.CSV" maps to CSV would be worth adding.